After the user gets a result and then picks another size or edits the number in the input field, the old result stays on screen as if it still applied. A result that no longer matches the inputs beside it should be marked as out of date. A drop-down list the user leaves with edited text should go back to showing its selected item's own text.

In bindEvents, the window wires each size list's editRule, the changed signals of E1 and E2, the calc button, and the key, click and leave rules of sEditParam. Nothing reaches the calculator when the Element list changes. Nothing reaches it when the user leaves any of the three lists. Nothing reaches it when the parameter field's text changes without a key press, for example a paste or a delete. So the calculator cannot know that the shown result is stale.

The calculator side now has sComboBoxElementChange, sizeListExit(DropDown) and sEditParamChange. My part is to forward to them. I put the DropDownList::left connection inside the loop over Element, E1 and E2, which now needs braces. Each connection captures `which` so the calculator knows which list to restore. Element's changed signal gets its own connection, like E1 and E2 already have. For the field I use edit->changeRule rather than relying on keyRule, because changeRule also covers text that changes without a typed key.

Every handler goes through guarded, like the others. unbindEvents must also clear changeRule, or the field could call into a half-destroyed form during teardown. The lists' connections are probably already handled by the existing loop over controls_.lists, but that still needs a look.

A test through the recording fake should pin down three things. Changing Element or editing the field after a result marks it out of date once. A fresh calculation clears that mark. Leaving a list restores its item's text.